When the reader starts, the margin and its control buttons do not appear until a story is chosen, read and its palette loaded. Any recovery dialog shown during startup sits over a bare window. The margin and buttons should be in place from the very start.

Right now `StoryReader::load()` calls `layoutControls(m_scale, m_display.twipsPerPixel)` and `m_view.placeControls` only near the end. That happens after `chooseStartStory`, `storyTitle`, `readStory` and `loadPalette`, just before `showPage(true)`. Anything that can bring up a dialog in those earlier steps, such as choosing a start story, probably after recovery, has no laid-out margin behind it. If any of those steps returns false, the controls are never placed at all. The layout depends only on `m_scale` and the display's twips per pixel, not on the story or its palette. So I can compute it and place it right after the `m_ended` check, before `chooseStartStory`.

The other option is to keep the late placement and add a separate early pass. That would place the controls twice for no gain. I should check whether `placeControls` or the buttons rely on palette state that is set later, and whether `m_scale` is already final at that point. A test should confirm the controls are placed before the start-story choice runs, and still present when `load` returns false.